The model-file benchmark can time writing a whole model to disk and reading it back, but it gives no way to tell where the writer's time goes. When writes look slow, we cannot say whether the cost is in converting floats to text, in the shortest-digits search within that conversion, or in file I/O. I want a benchmark mode that takes the same raw float32 input and reports how long the numbers take to format into memory only, with no file involved. Where {fmt} is available, it should also report the shortest-digits search on its own.

Today the benchmark has two modes. `write` builds a LinearModel from a raw float32 file via model_with_inputs, saves it as JSON and prints the best seconds plus the file size. `read` loads a file and reports time and peak RSS. The write number folds together text formatting, any buffering in the writer and the actual file writes. So when it looks high, the output alone cannot say which part is to blame, and deciding whether to work on float formatting or on I/O comes down to guessing.

I'll add a third mode, `format RAW ROWS COLS [REPEAT]`. It builds the model the same way `write` does, takes the input values of the first layer, and pushes them through the JSON float list formatter from core/text.h into an in-memory buffer. It works in fixed blocks of 8192 values. The buffer is sized as the block count times `kMaxJsonFloat + 1`, which assumes the list writer never emits more than that per value including its separator. That assumption needs checking against the formatter. Blocking keeps memory flat for large inputs. The reported byte count adds one per block, and that probably stands for the separator or newline between chunks. I'd rather call the real formatter on blocks than reimplement formatting in the benchmark, because the point is to measure the exact code path the writer uses. The mode also uses `repeat`, which defaults to 3 like the other modes, and takes the best run.

For the second split I want the shortest-digits search alone. {fmt}'s dragonbox `to_decimal` is that search, with no string output. I include it header-only and only when `__has_include(<fmt/format.h>)` succeeds, so the benchmark still builds where {fmt} is missing. When it is missing, `digits_seconds` prints as -1 and `check` as 0, which keeps the JSON shape the same either way. Zero and non-finite values are skipped because `to_decimal` should not get them. I pass it the absolute value, since the formatter handles the sign separately. The significand and exponent are summed into `check` and printed, so the compiler cannot drop the loop as dead code.

Other parts have to change too. The usage line printed to stderr needs the new mode added. The header comment needs the new invocation and a line saying what `format` reports. Includes for algorithm, cmath and vector come in for std::min, std::isfinite/std::fabs and the buffer. This relies on `write_json_float_list` and `kMaxJsonFloat` being public in core/text.h with the signature I'm assuming: destination, pointer, count, returning the end pointer. I still need to confirm that.

As a check, the `bytes` that `format` reports for a given input should be close to the file size `write` reports for the same input, less the surrounding JSON structure. A big gap would mean the buffer bound or the block accounting is wrong. An empty input should also print cleanly with zero bytes.